The "Please wait..." progress window shown during long operations is static, so users can't tell whether the app is still working. It should blink every 500 ms while visible, carry the application's display name as its title, and stop blinking once hidden.

The test builds a TfrmCreatingDialog owned by the main window, shows it, and expects a label named lblCreating reading "Please wait..." and a window title equal to QApplication::applicationDisplayName(). The blinking itself needs observable state: it should be highlighted at first show, flip to unhighlighted, then back again. I plan to expose that as Highlighted(), and expose Blinking() to report whether the toggling is active. Driving the toggle from a 500 ms timer that starts on show and stops on hide is the obvious fit. Making the timer depend on visibility rather than on the caller is what keeps a hidden dialog from ticking forever.

For the test, each flip gets up to 1500 ms through QTest::qWaitFor, so a slow event loop does not make it flaky. It pins the highlighted state at first show, at least one full off/on cycle, and that Blinking() is false after hide().